The view's right-click popup menu ignores command state: items are never greyed or checked the way the menu bar shows them. Document-level commands chosen from it do nothing, because only the view's own handler sees the choice. In the main window, the popup should behave like the menu bar.

Right now ShowPopup builds a QMenu with AddItems and runs ExecPopup. It hands any nonzero id to RunCommand, which only knows the view's own commands. Nothing updates the actions before the menu opens, so enabled and checked states never follow the update rules the menu bar applies. Commands that belong to the document or the frame are probably dropped, and the popup is drawn without the frame's owner-draw styling. The newly numbered cutter commands (ID_CUTTER_DIVIDE through ID_CUTTER_TRIM) likely belong to that routing too, though that still needs a check.

When window() casts to CMainFrame, I'll run CGfxPopupMenu::UpdateCommandStates with a callback into main->UpdateCommand. I'll apply main->MenuPainter().MakeOwnerDraw. Any chosen id will go to main->OnCommand, so it reaches the same dispatch the menu bar uses, document included. Reusing the frame's paths keeps one update rule per command and doesn't copy that logic into the view. A view hosted outside the main frame keeps the current RunCommand behaviour, and a cancelled menu (id 0) still does nothing. A test should pin down three things: a disabled command appears greyed in the popup, choosing a document command runs it, and a bare view still runs its own commands.